Golden LISP and INI expectations are scattered across the test suite. Each test hard-codes its own path into a per-domain data folder or spells out the expected INI lines inline, and the CLI "write all" test keeps its own parallel lists of LISP file names and domain directories. Whenever a domain is added or a golden file moves, several places have to be kept in step by hand. Every test should take its expected output from one shared source.

In the vars tool test, "write all" pairs two hand-written lists: kLispFiles, which holds seven names such as VAR_GENE.LSP, VAR_MAPS.LSP and the lower-case Var_prefa.lsp, and a local list of directory names ("general", "reinforcement", …). A local fixture() helper builds each path from tests/domains/<dir>/data/. The two lists are matched only by index. If a domain is added or reordered, the comparison breaks, or it quietly checks less than it should. The form tests have the same problem: each reaches into its own data folder, and several keep a copy of the default INI lines.

My plan is to iterate over testsupport::AllDomains() and compare each seat file named by def->lispFile against testsupport::goldenLisp(*def). I am not keeping a second list in the test. That way the domain list decides what gets checked. I use QVERIFY2 with def->name as the message, so a failure inside the loop says which domain mismatched. A plain QCOMPARE in a loop would not say that.

Other things need the same treatment. The dialog tests switch to goldenPath() for their LISP files, and their inline INI tables become golden .ini files. The golden files need to be byte-identical to what the old fixtures and tables produced, including CRLF endings and ANSI text such as "Extérieur". I need to check that the registry really covers all seven domains, so the loop tests no fewer than before. The [Var_Maps] check against var.ini stays as it is.